When the program is installed somewhere the user cannot write to, such as a root install, the updater still downloads the new setup. The next run installs from a pending list that has to sit beside the program, and that list can never be written there. So nothing is ever installed, and the same download repeats on every run. The updater should notice that the program folder is not writable and skip the download. It should say once, in the log, that updates need an install the user owns. The version check and the normal start of the host should carry on as before.

Today CUpdate::DownloadSetup goes straight to writing the setup. It makes a temporary file with mkstemp next to SetupPath() and later records the pending list at pending_list_path_ in the program folder. If that folder belongs to root, the setup cannot be installed by the next run, so every run repeats a download that is useless. The check, the state entry (STATE_OLD) and starting the host with "update" all still make sense. Only the download is pointless.

I mean to guard DownloadSetup at the top. I'll add a free function, CanWriteFolder, that stats the path, requires a directory, and calls faccessat with W_OK | X_OK and AT_EACCESS, so it uses the effective ids the process actually runs with. I could simply try to create the file and treat failure as the answer, but that leaves scraps behind and gives no clear moment to explain the reason. An explicit check lets me log one WARNING that names the list path and says "updates need an install the user owns (such as --prefix ~/.local)", then return false. The check goes on UpdaterContext as a std::function that defaults to CanWriteFolder. Tests build their own contexts, and folder permissions do not bind root, so a test running as root needs a way to pretend.

There are edge cases. A path that is a regular file, or has a file as one of its components, or does not exist, must all count as not writable. A read-only directory must count as not writable too, though only when not running as root. A unit test should cover each of these.

The flow test should pin down a few things. With the folder hook refusing the program folder, the reason is logged exactly once, captured through the shared log capture. The only request to the setup URL is the test's own upload. No setup file exists and no pending list exists. The host is still started with "update", and the state still reads STATE_OLD. Then, when not running as root, I'll make the real program folder owner read and execute only, run the real program, and check that stderr names the reason exactly once. That run must also fetch no setup, write no list, and still start the host. Afterwards the permissions are restored so cleanup works.